When a save has to wait because another workstation is changing the same rows, the program gives no sign that it is busy. It looks frozen. While the database is being written, users should see the wait cursor, so they know the program is working.

Right now `main` sets the application name and the C locale, then builds `Database` and the windows. Nothing links database work to what the user sees. `Database` now offers a static `setBusyIndicator` hook, called with true when an action starts and false when it ends. It lives in the platform layer, which should not depend on widgets. So the natural place to attach the cursor is `main`. A lambda there calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` on true and `restoreOverrideCursor` on false. I register it before `Database db` is built, so any action that runs during startup is also covered.

Override cursors stack. Every true therefore needs exactly one matching false, including when an action fails or is rolled back. That includes a statement cancelled after `LockWaitSeconds`. I still need to check that nested actions notify only once, at the outermost level. A test should install a recording indicator and assert that the calls pair up, both on commit and when the action throws.